When the tool's exit status cannot be collected because waiting fails for a reason other than an interruption, run_tool still reads whatever is in the status variable, which starts at zero, and so reports success. A tool whose outcome is unknown should be treated as failed, not as having exited cleanly.

Today end_group_and_collect kills the process group with SIGKILL, then loops on waitpid while it returns negative with errno EINTR, and returns status unconditionally. If waitpid fails with anything else, for example ECHILD because something else already reaped the child, status keeps its initial 0. Then WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so run_tool returns the output as if the tool exited cleanly. I could add a sentinel int for "unknown", but any int is a possible wait status, so returning std::optional<int> is clearer. The function returns the status only when waitpid actually returns pid, retries on EINTR, and gives nullopt otherwise.

Run_tool then treats a missing status the same as a non-zero or signalled exit and returns ToolFailure::Failed. Other callers of end_group_and_collect, if any, probably need the same adjustment, and <optional> should be included. A test would ideally pin down that a reaping failure gives Failed rather than success. Triggering that is awkward, though, maybe by reaping the child from a SIGCHLD handler or ignoring SIGCHLD. Normal zero and non-zero exits must still map as before.